The commissioning network test opens the Program menu with a mouse click and then waits a fixed half second before pressing "c" for Commissioning. On a slow or busy display the menu may not be open yet, the key goes nowhere, and the test fails for a timing reason. The test should go on as soon as the menu has actually appeared. The run screenshot also sits behind its own separate sleep even when no screenshots are asked for. That waiting should happen only when a screenshot is taken.

Today `startAssignAll` clicks the main window at 30,12 to open the Program menu and sleeps 500ms, trusting that the menu is up before it sends the "c" key. That is a guess about timing. That would end in a "commissioning window did not show" failure: the key reaches the main window instead of the menu. I want to wait for the menu itself. A popup menu is a new top-level window of the program, so I take the program's window list before the click and wait for a window that was not there before. That means a small helper, `waitForNewWindow`, built on `programWindows()`. If no new window shows, the failure should say that the Program menu did not open. That message is much more useful than a later failure about the commissioning window.

The second part is the run screenshot. The test sleeps 1s unconditionally so it is "into the writing and the looking for the devices", then calls `screenshot`, which sleeps another 500ms. When NETVELL_SCREENSHOTS is unset, `screenshot` returns early, but the 1s sleep has already been paid for nothing. I move that wait into `screenshot` as a `moment` parameter with a default of 500ms, and pass 1500ms for the run shot. That keeps the same total delay when screenshots are wanted and none otherwise. Other calls keep the default.

A test should pin down that the menu is opened before the key goes out, and that runs without the screenshot variable no longer pause.